The piano roll can now draw other tracks' notes behind the grid, but when tracks are added, removed or edited, the ghosts go stale. A chosen ghost track that left the song keeps being remembered. The kept ghost choice should follow the song's tracks, and the grid should redraw whenever a ghosted track changes.

Today TrackListChanged processes the plug-in's notifications, takes the ModelChange, and refills the track chooser when TracksChanged() is set. It then reloads the access and repaints only what RepaintChange derives from the change to the shown track. That was fine when the view drew a single track. Now that other tracks can be drawn behind the grid, their edits do not show up in the view's own change set, and a refilled chooser says nothing about whether the ghost choice, which holds host track ids, still matches the song.

I'll call KeepGhostChoice right after FillTrackChooser, inside the TracksChanged branch, so departed tracks are dropped and the kept numbers follow the song's order. After RepaintChange I'll ask the view whether its ghosts are outdated and, if so, invalidate the whole grid with INV_GRID. A ghost's notes may lie anywhere, so a narrower rectangle cannot be computed from the change. A test should remove a ghosted track and check that it leaves the choice, and edit a ghosted track and check that the grid is invalidated.